The Date helper carries its own month-length and leap-year table to step to the next day. That duplicates calendar logic the project already has in its civil day-number conversions, so the two could drift apart. Stepping a date should use the project's single calendar arithmetic.

Today Date::advance increments the day and checks it against a static month-length table, with a leap-year rule that treats a year as leap when divisible by 4 and not by 100, or divisible by 400. On overflow it rolls over to day 1 of the next month, and past month 12 into the next year. That is correct, but it is a second calendar in the codebase beside days_from_civil and civil_from_days, which the tool already uses to validate dates and to build timestamps. Keeping two implementations invites disagreement. The simplest replacement is to convert the date to a day count, add one, and convert back into year, month and day. That is shorter than rewriting the table, and it reuses the same code that validates --date. Elsewhere, the tool's local real_date helper gives way to a shared is_civil_date, so date validity lives in one place too.

The edge cases are where the old code did its work: 28 and 29 February in leap and non-leap years, including century years such as 1900 and 2000, 30 and 31 day month ends, and 31/12 rolling into the next year. Tests should check that advance gives the same result as before across those boundaries. They should also check that text() still formats the new date as DD/MM/YYYY. The argument order of civil_from_days (days, then year, month, day by reference) needs care, since Date stores its fields as day, month, year.